When the evaluation's report cannot be fully written, for example because the disk fills up while the report is flushed, the call should fail cleanly. Today the plots written earlier in that call can stay behind and be shown as results. The call should return failure status 2 and a count of zero cases. It should report one message naming the report file, and keep none of its plots.

The evaluation writes its plots (the 01____A2.plt and 01____B2.plt plots and Rcvr_Loc.plx) before the report file, Rfi.txt, is finished. A full disk often goes unnoticed when the report is opened or written to. It shows up only when the buffered lines are flushed or the file is closed. So the plots are probably already in place when the failure surfaces. If the code does not check the flush, or does not clean up afterwards, the plots stay and look like the output of a good run. The fix is to check the flush and close of the report and treat a failure there like any other report failure. It should also undo every plot this call created.

Checking only whether the report opens is not enough, because a full device opens fine. Reordering so the report is written first does not remove the need to clean up either. The test points Rfi.txt at /dev/full through a symlink. That device accepts the writes and refuses them at flush, which reproduces the late failure. The test should pin down status 2, cases 0, exactly one message containing the report path, and the absence of all three plots.